The ship's per-frame control (movement, screen-orientation handling, edge clamping, fire latching and raising the shield) is written inside the input step and reads the held-button queries directly. That ties it to real devices: it cannot be driven from a plain set of held buttons, so it is hard to test and awkward to feed from anything other than the live input path. The ship's behaviour should live with the game code and accept the up, down, left, right, fire and shield states as values, while playing exactly as it does today.

Today ShipControl in the input step takes PlayerShip and resets VerticalMove to 0. When Saved.ScreenOrientation is 1 it swaps the stick axes; otherwise it maps them directly. Each held direction moves the ship by kShipSpeed, and vertical moves set VerticalMove to 1 or 2. It then clamps x and y to kShipMinX/kShipMaxX and kShipMinY/kShipMaxY. It sets FireLatch when fire is held, ShieldTimer is below 20 and the latch is clear, then decrements ShieldTimer. If shield is held, the timer is 0 and Game.Held is positive, it plays the shield sound, spends one Held, sets ShieldTimer to 50 and clears ShieldHits. A latched shot that FireWeapon accepts with 1 clears the latch and the three gun timers. None of this depends on devices except the six UpHeld/DownHeld/LeftHeld/RightHeld/FireHeld/ShieldHeld calls, and those calls are exactly what keep it untestable.

So I am moving the logic into a game-side ship control unit that takes a small aggregate of six held flags. PlayingKeys samples the queries once and passes them in, after the same Escape and ShipAlive checks as before. The alternative of leaving the function here and swapping the query functions out for tests is heavier, and it keeps the ship rules inside the input code. kShipSpeed belongs with the ship, so it leaves the input header. Anything else that uses it probably needs the new include, and that still needs a look. The header comment should describe the input step as gathering the controls rather than running the ship.

Behaviour must not change, and tests should pin down the current order. Holding up and down together cancels the movement, but VerticalMove ends at 2 because the down check runs last. Orientation 1 remaps the axes. Clamping holds at all four edges. Fire cannot latch while ShieldTimer is 20 or more. The decrement runs before the shield check, so a timer at 1 allows a raise on that same frame. A raise with Game.Held at 0 does nothing.